Since the board stopped giving each scene card a widget of its own and began painting cards from a single layer, a card does not always refresh on screen when something outside the board changes what it shows. Three cases matter: deleting a colour code in the colour codes dialog, editing a card's beat text in the beat sheet, and moving a card into the Litter Box. In each case the card's stale image can stay on screen until something else triggers a repaint. The board should show each change as soon as it is made.

With the painted-card design, a card that has not been promoted to a real view (`madeView()` returns null) exists on screen only as pixels that the board layer draws inside `boardFrame()`. When the cards had widgets, a change to a card's data ended in that widget's own `update()`. Now only the board knows where the card lies, so a change that reaches the card's data from elsewhere has to lead to an invalidation of that region on the board's viewport. My guess is that the paths from the colour codes dialog, from the beat sheet editor and from the Litter Box drop update the model, and perhaps the card object, but never ask the layer to repaint that rectangle. The existing test only checks that an opened board paints each card where it belongs. It never checks what happens after a later change.

Each of those three paths probably needs to end in a repaint request for the card's frame, or for the part that changed, on the board view. I still need to trace them: the colour-code deletion, which clears a legend that cards point to; the beat description commit from `BeatsTableView`; and `dropSceneCardInLitterBox`, where the card leaves the board and the cork underneath has to show. The last is the easiest to get wrong, because after the card is gone nothing remains to remember its old frame unless the invalidation happens before removal, or uses the frame captured before removal.

The test is the tricky part. If it painted the board widget fresh with `grab()` or `render()`, it would always draw the current data and would pass even when no repaint had been requested. So I compare what the window last put on screen instead. The helper processes pending events so that any scheduled repaints are flushed, maps the card area into the top-level window, and grabs it through `QScreen::grabWindow`. If no update was scheduled, the grabbed pixels stay the same, and that is exactly the failure I want to catch.

One table-driven test covers all three routes. Each row names a change, the `SceneCardPart` where the change shows, a function that makes the change through the real UI where it can, and a check. For the colour code, I seed `ColorLegend1ID = 3` with `SqlProbe`. Then I drive the dialog through `ModalDialogs::setRunner`: select row 2, which is probably code 3, press delete, confirm with the default alert answer, and close. The stripe's middle pixel should go from clearly coloured to pure white. For the beat, I click the description cell of row 3 in the beat table, type into the `beatEditor` plain text edit, and press Return. The description area only needs to differ afterwards, since text pixels are hard to predict. For the Litter Box, the middle of the description area goes from near-white paper to the darker cork.

Every row opens its own story file, so state does not leak between rows. The setup also asserts that the card starts painted rather than made into a view, because otherwise a real widget would repaint itself and the test would prove nothing. The runner is reset after use so that later dialogs behave normally.

The edge cases I care about are these: the deleted colour must be one the card actually uses, the edited beat must be the card's own beat (number 2), and the check has to run after settling, not before. The thresholds reuse the existing `distanceFromWhite` measure, which keeps them consistent with the opening-board test.